Today orvane-send's download blocks the caller until the whole frame has gone out, reporting only through callbacks while it runs. In-process users, such as tests, cannot hold the line at a chosen character and watch the progress line while the send keeps going. The send should run in the caller's event loop. Its progress should follow what has actually gone out on the line, and it should finish with the same exit codes and messages as now. Failures before anything is sent, such as a refused source, PNG or stdout errors, or nothing to send, should still resolve immediately with their codes.

At the moment runSend reads the source, prints warnings, saves a PNG or writes the shown frame if asked, and returns ExitSent early when options.send is off. Otherwise it builds a SerialPort and a DownloadFrame and calls the synchronous runDownload, passing a speed lambda and a status callback that feeds a stack-allocated Progress. After that it finishes the display and maps result.ok to ExitSent or ExitPortFailed. The whole call blocks, so nothing else in the process runs until the frame has been written and drained. That prevents an in-process caller from stalling the line and inspecting what happened mid-download.

I'm switching the send to the signal-driven DownloadSession that the other callers now use. Its status and finished signals carry progress and the final DownloadResult. runSend can no longer return an int, because the exit code is only known later. It will return a std::unique_ptr<SendRun> that owns the session, built with caller-supplied DownloadDeadlines so tests can shorten the stall deadline. SendRun::end records the code and emits finished only when announced. Early exits call end(code, false) and return straight away, since nobody has connected yet and the code is simply read back. The asynchronous path connects session status to the progress display, and finished to a lambda that finishes the display, prints the error if any, and ends with announce true. If session().start itself fails, I finish the display, print session().result().error, and end with ExitPortFailed without announcing, because that is also synchronous.

Progress has to outlive runSend's stack frame now, so it becomes a shared_ptr captured by both lambdas. The connections use the run as context, so they drop with it. Capturing the raw SendRun pointer is fine for the same reason. Capturing port only for the start call is probably fine if the session copies what it needs; I should check that in DownloadSession::start. The download.h include goes away.

The CLI's main still needs updating: it must run an event loop until finished when the run has no code yet, and otherwise use the stored code. The benchmark and link tests already move to DownloadSession. Tests should pin several things: early-exit codes are available without an event loop; a held line delays completion and the progress text follows the characters that went out; a stall past the deadline yields ExitPortFailed with the session's message; and a normal send emits finished with ExitSent and writes the whole frame.